The processor tests for listen, solo and auto gain only run at 48 kHz in the natural-phase network. Linear phase and the other supported rates are never exercised for these features. Linear phase handles the dry path, mix and EQ in/out in its own way: its solo does not fade with EQ in, and its mix needs a dry signal that is delayed to match. Listen, each solo band, and auto gain's levelling and clamp should behave identically in every phase mode at every rate. Regressions in linear phase should fail a test instead of reaching users.

Today each of these tests builds its `ProcessorRig`s at a hard-coded 48 kHz, calls `setNeutral`, and sets its parameters. The solo test also hard-codes a design rate of 96 kHz when it computes the bilinear-warped target response. The listen test starts comparing at sample 480, which is 10 ms only at 48 kHz. So nothing here checks that listen, solo or auto gain survive the linear-phase path, or rates such as 44.1 or 96 kHz. That matters because the engine takes a different route in linear phase. There, `processLinear` runs the solo filter with no regard for `eqInAtStart`/`eqInCurrent`, so turning EQ out does not take the solo out with it the way natural phase does. The dry copy is also delayed in place on `dryBuffer`, and only after listen, which leaves no delayed dry signal at hand for mixing at host rate.

On the engine side, I want the dry delay to read `dryBuffer` and write into a separate `delayedDry` buffer. It should run at the start of `processPiece`, so the linear path can mix at host rate before auto gain and listen. That needs a `process` overload on the delay line that takes separate input and output pointers. The in-place form stays as a thin wrapper, so other callers keep working. In the linear solo, the filtered output should be blended back towards the input by the EQ-in ramp whenever EQ is not fully in.

For the tests, I don't want to copy these loops once per phase mode. I'll take the phase/rate combinations from a shared header. Each test iterates over every setup and gets its rig from a helper that applies the neutral settings, the phase mode and the test's own configuration. Everything rate-dependent becomes derived from the setup. The crossfade start becomes 0.01 × rate. The solo design rate comes from the same rule the engine uses, not a fixed 96 kHz. The skip for probes above 0.4 × rate still holds, so at lower rates some high ratios simply drop out. Each trace gets the setup's name so a failure says which combination broke.

Listen compares its output against a plain rig in the same setup, at 1e-6. Latency therefore cancels, because both rigs share the same path. The input still has to be long enough that enough real signal comes out after the linear-phase delay, so I lengthen it by 8200 samples. For auto gain, the check windows stay at 4800 samples and the 12.05 dB clamp check stays at 480-sample steps. These are fine at any rate, since the three-second and end points are computed from the rate.

The tests that expect delta with neutral settings to be silence, and mix or EQ out to give the dry path, currently live in this file and two others, each at its own fixed set of rates. Once delta and mix depend on `delayedDry` in linear phase, they belong in one test that runs over every setup. So I'll drop the scattered copies here: the oversampling "dry copy" test, the engine-frame delta test, and the natural-network mix tests. They will probably be re-expressed against the shared setups elsewhere.

What the tests pin down is this. In each setup, listen puts the chosen side or mid/side view on both outputs to 1e-6 after the crossfade. Each solo band and shape matches its analogue prototype within 0.1 dB at that setup's design rate. Auto gain levels a 6 dB boost back to within 0.5 dB by three seconds, and never corrects by more than about 12 dB.